Searching EUC-JP text is slow on long runs of two-byte characters. Each time the finder asks whether a match starts on a character, it re-reads the text from an index checkpoint. The answer should come quickly and stay correct after half-width katakana, JIS X 0212 characters, and stray 8E or 8F bytes.

Today `startsCharacter` has a fast path only for code page 932. Every other encoding, EUC-JP included, asks the character index for `characterStart`, which probably decodes from the checkpoint each time. In a long stretch of JIS bytes (A1–FE), every candidate match pays that walk again. EUC-JP has the same shape of problem as code page 932: a byte outside A1–FE always starts a character, and inside a run the characters pair off from where the run's first character begins. So I want to reuse the cached `m_runStart`/`m_runKnownTo` pair rather than add a second cache. I'll reword its comment to cover both encodings and declare `startsEucJpCharacter`, `runGoesOnTo` and `findRunOrigin` beside the code page 932 helpers.

To find the origin, I walk back over JIS bytes but stop at the checkpoint, since the checkpoint is a known character start. If the byte before the run is 8E and the run's first byte is katakana, pairing starts one byte later. After 8F it starts two bytes later, or one if the next byte isn't JIS. The cache is rebuilt when `at` falls before the origin or the run is broken before `at`. Tests should cover pairs after half-width katakana and an 8E followed by a non-kana byte standing alone.